A job that covers several zoom levels currently has to be built with every level's tiles in memory at once. For large selections spanning many levels, that list gets very big. A job over a range of levels should hold only one level's tiles at a time, in the given order, and should skip levels whose grid has no pixel. It should still report an accurate count of the tiles left across all remaining levels, so progress stays correct.

Today JobTileList offers two ways to build a job. forLevel builds the tiles of one grid. forGeneration walks levels 1 to jobLevel and builds them all up front in increasing level, so that the back of the vector, which the worker takes first, is the job level. That works, but memory grows with the sum of every level's grid. I want the list to carry the grids still to come and walk only the level in hand. I'll store the pending grids in reverse, with the next one at the back, so that advancing is a cheap pop_back. Empty grids get dropped when the list is built, so levelCount reflects only real levels. Building the job fills the first level immediately.

nextLevel replaces tiles_ with the next grid's walk, reserving by gridTileCount, and returns false once nothing is left. remaining adds tiles_.size() to gridTileCount of each pending grid, so progress reporting doesn't need the tiles built. size and empty keep meaning "the level in hand". That matters because callers probably have to call nextLevel when empty becomes true, and the header comment should say so.

The test should cover several things. An empty grid inserted into the list must be left out of levelCount. Each level's tiles must equal what forLevel builds for that grid. remaining must drop by exactly the previous level's count on each advance. After the last level, nextLevel must return false and remaining must equal size.